The documents write settings often, for example the recent-projects entry after every shot. Each write today syncs to disk on the window's thread, so capturing can stall while the settings file is written. Settings writes should stop blocking the window. Reads must still see everything written before them, so the stored values stay consistent.

Right now every settings call goes straight to m_settings on the window's thread. That covers addSetting, setGroupSetting, clearGroupSetting, clearSetting and clearSettings, all through SettingsStore. Because the documents call these so often, the disk syncs land on the thread that drives the UI. My plan is to give MainWindow a SettingsWriter that owns its own QSettings, opened with the same organisation and application names, and syncs off the window's thread. The document-facing writers queue lambdas on it. Each value is captured through SettingsStore::plainValue, so the lambda holds plain data rather than whatever the QML side passed in.

The catch is that reads from m_settings would miss writes that are still queued. So settings() waits on waitForWrites before it returns m_settings, and every direct m_settings.value use in the window code (loadSettingsIntoGlobal, chooseSizes, the file dialogs, import and PDF) goes through settings() instead. Some call sites still call setValue through settings() on m_settings. Those have already waited for the queue, so their order relative to the queued writes holds. I declare m_settingsWriter after m_settings so it is destroyed, and syncs, first. A test should check that a value written through addSetting is read back at once by getSetting, and that clearGroupSetting followed by getGroupSetting returns an empty map.